Cutting or connecting the middle bar of "E" or "F" in the italic DejaVu Serif faces at its vertices 1 and 4 (after the automatic cut) goes through today. It leaves the bar's slanted end as a piece about 0.005 px wide. That piece's two loops cancel in the shoelace, yet each loop's fill is just above the tolerance, so the piece is not treated as flat. Such a piece shows nothing and the fill there is lost. The cut or connection should be refused by name and the drawing left unchanged, just as for any other flat piece. Outlines whose loops have real width must still count as areas.

Right now fGetIsFlatOutline calls an outline flat only when both its shoelace area and its fill area (fGetFillArea, where figure-eight loops do not cancel) are almost zero. fGetLosesArea uses it two ways: to ask whether any source has an area, and whether any result piece is flat. The slanted end of the italic bar runs there and back along nearly one line. Its two middle vertices sit a font unit off that line on either side, so the shoelace cancels. Each loop still has a fill above the fixed tolerance, and so the piece passes as an area. A fixed absolute tolerance cannot catch this, because the same sliver at 1000 px has an even larger fill.

The measure I want is relative. The mean width, which is the fill divided by half the perimeter, should be compared against a small share (a thousandth) of a length scale. I only apply this check after the shoelace is already near zero, so ordinary thin shapes are unaffected. The scale needs care. A 2 px outline whose loops are 0.008 px high is a real area at its own size. Cut from a 100 px glyph, though, it is a sliver. So I take the larger of the piece's own box and a caller-given scale. In fGetLosesArea that scale is the larger side of the sources' vertex-point box. fGetIsFlatOutline gets an optional `scale` defaulting to 0, so other callers keep judging by the piece's own size. The header comments must say this too.

fGetLosesArea also has to judge the sources at that scale, so "a source has an area" becomes "not every source is flat". A figure-eight whose loops are 2 px high over 100 px has a mean width near 1 against a threshold near 0.1, so it stays an area. The square-loop figure-eight stays an area as well. The cancelling shoelace is also what keeps a plain thin rectangle from being caught: its shoelace is nonzero, so the sliver check never runs for it.

The unit test needs fPathCutGet.h so it can run fPathCutGetOne on the bar at {1,4}. At 100, 1000 and 12 px it should check that the end alone is flat, the whole bar is not, and the cut loses area. It should also pin down the two figure-eights and the small loops: not flat on their own or against a 2 px source, flat against a 100 px one. A command-level test over the italic faces, for both Pa_Cut and Pa_Connect with straight and smooth edges, should expect the refusal message, an unchanged dump, and an unchanged history.